Users of lumo-vocab cannot move their words to or from Anki. Today an .apkg deck or a bare collection.anki2 given to import is refused as "a zip file" or "an SQLite database". Export writes only TSV, CSV or KVTML. The tool should export a dictionary as an Anki deck. It should also import Anki decks, both ours and other people's, with a way to name which note fields hold the English, the Bulgarian and, if wanted, the transcription. That makes flashcard study in Anki possible and lets those words come back in.

Right now detectSourceFormat refuses any source that starts with the SQLite header or the zip signature. It treats them as a database or a spreadsheet. exportWriterFor only knows .csv and .kvtml and writes tab-separated for every other name. So I add an Anki value to SourceFormat, and both signatures lead to it. I can't tell a deck from another zip or database by the header alone, so the Anki reader has to do that and refuse the rest itself. The refusal message now lists an Anki deck among the formats. On the export side, one SQLite file inside a zip can't be streamed word by word. The writer collects the records and builds the package in end().

For choosing fields I add a --fields option next to --columns. It goes through pairOption with a limit of three, so the third name is the transcription. The error text must say "two or three names", and the usage text and the fields member of ImportOptions need documenting. With no --fields, the reader takes the first two fields, or the fields named English, Bulgarian and Transcription as in our own decks.

The test should pin down a full round trip through export and import with awkward text: quotes, IPA, angle brackets, ampersands, tabs, CR/LF and stress marks. These probably pass through HTML escaping inside the deck. It also covers swapping fields with the separate "--fields X,Y" form, where a two-name import leaves the transcription empty. And four names must fail with exit code 2 and the message.